The `lint` verb of zolk-inspect is still a stub. It prints "lint is not built yet" and exits with code 2. Users want it to check a zolk.scp script and report its problems before a real run hits them. For the ITEMS section, lint has to see each line exactly as the item pass does: the same section search, the same end-of-file failure, the same handling of name words from one line to the next, and the same 20-byte joined tile name. Otherwise lint can pass a script the run rejects, or report a name the run would never write.

Today the ITEMS logic is private to ItemLines in this file. ReadSection clears list_ended and calls FindSection("ITEMS"). It then calls ReadItemLine in a loop, throws "FATAL ERROR: Unexpected end of script in section ITEMS" when the file runs out, and returns once list_ended is set. For each line it snapshots the values into an ItemEdit and then zeroes every name word, so a short line never inherits words from the previous one. Snapshot builds the name by running WordBuffer on the first word, then adding each later non-empty word with AppendNameWord. All of this sits in an anonymous namespace, so the linter cannot reach it. It would have to copy the loop and the name joining, and a copy drifts.

I'll lift both pieces into public functions declared in the pass's header. ReadItemSection keeps the exact loop and takes a std::function callback that receives the reader after each line and before the name words are cleared. JoinItemName takes an ItemLine and fills a 20-byte name. ItemLines::ReadSection and Snapshot then become thin calls to these, so the item pass and lint share one code path. A callback fits better than returning a vector of ItemEdit, because lint needs the raw reader state, such as fields_converted and the new rest_position, which an ItemEdit does not carry. The header now needs <functional> and script_reader.h.

Edge cases stay as they are. A missing section still throws from FindSection, an unterminated list still throws the same message, and empty later words are still skipped. Tests should pin down two things. First, the item pass produces byte-identical ItemEdits, including names that fill all 20 bytes. Second, the callback sees each line once with its own words, and a short line after a long one has no leftover words.